Every simulated bridge currently holds its whole serial flash in memory as a full-size byte image, even when almost all of it is erased. A station that runs many virtual bridges therefore grows with the flash size times the device count, and restoring saved state also loads each flash file in full. Memory use should instead track only what has actually been programmed. A fresh chip should cost next to nothing, and reads, writes, erase-on-write behaviour, dirty-sector tracking, preset image loading and state save and restore must behave exactly as they do now.

Today `Flash` owns one `std::vector<std::uint8_t>` the size of the chip, filled with 0xFF on construction. `write` erases every 4 KiB sector the range touches and then copies the data in. `load` copies an image and pads the rest with 0xFF. Callers get raw access through `at()` and `bytes()`. That is the whole problem: the buffer is allocated up front whether anything is programmed or not. Since the flash is already sector-granular on write, I'll store it as one optional `Sector` (`std::array` of `kFlashSectorSize`) per index, with nullptr meaning erased. A map keyed by offset would also work, but a vector of pointers sized `size / kFlashSectorSize` gives direct indexing and costs one pointer per sector. That means `size` has to be a whole number of sectors, which I'll state in the constructor comment.

`read` now walks the range sector by sector, copying from present sectors and memset-ing 0xFF for absent ones. I'll add a vector-returning overload for convenience. `write` builds a freshly erased sector for each touched span, copies the new bytes in, and hands it to a private `store` helper. That helper should drop a sector back to nullptr when it is all 0xFF and should mark the sector dirty. `at()` and `bytes()` can't survive. Callers that read raw bytes need to move to `read`, and the state store needs `sector(offset)` to save and `load_sector` to restore one sector at a time. On the store side, I'll read the flash file sector by sector and keep only non-erased sectors. A fresh bridge gets an erased file written in chunks instead of from a full in-memory image.

Edge cases to cover: writes that straddle sector boundaries, zero-length writes, a `load` image shorter than the flash, and an all-0xFF write that should free its sector. Tests should pin reads of untouched flash as 0xFF, neighbours within a written sector reading erased, dirty offsets matching the old behaviour, and a save/restore round trip reproducing the same content.